The project is being made to build cleanly with sign-conversion warnings turned on. The UTF-8 decoder still mixes its signed byte-count with unsigned positions, sizes and array indexes, so it warns. It should compile quietly and decode exactly as it does now.

DecodeUtf8 works out a signed int `extra`, the number of continuation bytes. It then uses that value against `pos` and `text.size()`, which are std::size_t. It also uses it in `0x3F >> extra`, as the loop bound, to index `kMin`, and in `pos += extra + 1`. The uses against `pos` and `text.size()` are implicit signed/unsigned conversions, and those warn.

I'd rather not cast at every use, because that clutters the check. I also won't change `extra`'s type, since it is probably computed upstream and may be negative or zero for bytes that aren't multi-byte leads. So I'll derive one std::size_t `count` once, mapping anything not positive to 0, and use it throughout. The guard `count > 0` then behaves like `extra > 0`, and the mask shift uses an unsigned literal. The other files need the same kind of cleanup, mostly explicit casts on container indexes.

Tests should pin down a few things. Two-, three- and four-byte sequences should decode and advance `pos` by count + 1. Overlong forms, surrogates, values above 0x10FFFF and truncated tails should still be rejected, just as before.